Text measurement for layout is written out twice: the `measured` function that derives text limits and the window's own natural-size calculation each ask the toolkit themselves, in slightly different ways. The text size should have one definition that both share, tracking the text and the window's creation alike and giving zero before the window exists.

Today `measured` reads the text, fetches `window.measurer()`, returns `text_limits(0)` when there is no measurer, and otherwise calls `text_size` with the text's font. Meanwhile `UpdaterWindow::natural_size` does nearly the same work separately: it reads `globals_->window` directly and measures through the toolkit window. Both depend on the window slot and the text property, but they do so along different paths, so they can drift apart. I'll make `natural_size` public and have it go through `measurer()`, returning 0 by 0 when the measurer is null. Then `measured` only picks width or height from the result. Reading the text before the measurer keeps the dependency on the text even before the window exists, which matches what `measured` already did.

Before the window exists, the 0 by 0 result gives `text_limits(0)` on either axis, the same as now, so nothing changes there. The header comment on `natural_size` has to state the zero case. A test should pin down zero limits before creation, the measured width and height after creation, and that the limits update when the text changes and again when the window is created.